When a printer is selected and its wireless configuration read fails, the wireless pane still shows the name, SSID, PIN and ad-hoc setting left over from the previously selected printer. The controls are disabled, but the stale values look like this printer's settings and mislead the user. After a failed read the pane should show nothing from the earlier printer.

LoadControls fills the edits only on a successful path: when m_record exists and readFailed is false, it sets the friendly name and calls LoadWiFiControls. If there is no record or the read failed, nothing touches the controls, so whatever the last good read put there stays on screen. UpdateControlStates then disables them, but disabling does not clear text. The fix is an else branch that blanks kNameEdit, kSsidEdit and kPinEdit and unchecks kAdHocCheck, so the failure case resets the same visible state the success path sets. I still need to check that the first branch of the if chain, which is not part of this fix, does not hit the same problem, and that kBluetoothNameEdit needs no clearing here. The channel list probably needs a look too.

While in OnInitDialog, I want to tidy the length-limit loop. It casts GetDlgItem to CEdit, and SendDlgItemMessage with EM_LIMITTEXT does the same thing without that cast. The test should open the dialog with a successful read first, then inject a getAllProfiles fault and select the printer again. It should expect kConfigUnreachable, an empty SSID, and all controls disabled.